The playlist text module does not follow the project's formatting rules. Its include block is not in alphabetical order, and one return statement in DisplayText runs past the line length. The file should match the project formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file pulls in text_pieces.h before text_encoding.h. Alphabetically, text_encoding sorts first, so a sorted include block would put these two the other way round. DisplayText ends with a single long ternary. It returns the artist alone when the title is empty, and otherwise returns the artist, then kTitleSeparator, then the title. That line is probably longer than the configured column limit.

The fix is to swap the two includes and to break the ternary before its colon, aligning the colon under the question mark the way a formatter would. I considered rewriting the expression, for example with an if, but that goes beyond formatting and risks a change in behaviour. Only formatting changes here, so nothing else in the file needs updating. The existing tests for DisplayText should pass unchanged. The main thing to confirm is that the formatter check now reports nothing for this file.